The chart window builds its whole axis row by hand in the constructor. That row holds the "X Ekseni" and "Y Ekseni" labels, the two field combo boxes and the DETAY/ÖZET tab bar. Other reporting windows, such as the filter frame and the report tree, are moving their fixed layouts into Designer forms, and the chart window should follow. The goal is a layout that can be edited visually, with nothing else changing for users. The same controls, names, signal wiring and chart canvas should remain, and the canvas still sits under the axis row and fills the rest of the panel.

Today the TFGrafik constructor does three jobs at once. It builds a QVBoxLayout on Panel3 and fills a QHBoxLayout with the labels, cbXFields, cbYFields and tcDetayOzet, adding spacing and a stretch. It asks chart::ChartModule for the canvas and drops it into that layout with stretch 1. It also rewires BtnPost, Report and the axis-change signals. The combo boxes and the tab bar are public raw pointers in the header, and the rest of the class reaches them directly.

The static part of that, meaning the labels, combos, tab bar and spacing, belongs in a Designer form. I give the class a std::unique_ptr<Ui::TFGrafik> named ui, constructed in the initializer list, and call ui->setupUi(Panel3) so the form lays out on the same panel as before. The vertical layout in the form needs the object name area so code can still add to it. The form will probably not hold the tab labels, so I add "DETAY" and "ÖZET" in code right after setupUi, which keeps index 0 as detail and index 1 as summary. tcDetayOzetChange and the axisChanged lambda depend on that order.

The canvas cannot go into the form, because it comes from the chart module at runtime. I move that block into createChart(). It creates the canvas on Panel3, runs the same failure path as now (throw MissingService when there is no FSDM, otherwise ShowErrorMsg), keeps the object name and minimum size, and appends it to ui->area with stretch 1. One thing I keep as it is: if creation fails and FSDM exists, the code still goes on to call setObjectName on a null GChart. I leave that behaviour unchanged here and do not make it worse.

The signal wiring moves into connectSignals(). Order matters for it. It must run after Report is created on Panel1, because it connects Report, and after setupUi, because it connects ui->cbXFields and the other form widgets. The disconnect of BtnPost from this has to stay ahead of the new GrafikCiz connection. The m_filling guard inside the lambda stays as well, so refilling the combos in FormShow does not redraw several times.

Every use of the three widgets becomes ui->name: FormShow's clear and fill, the currentText reads in GrafikCiz and tcDetayOzetChange, and the QSignalBlocker reset in the catch path. In the header I replace the QComboBox and QTabBar forward declarations with a forward declaration of Ui::TFGrafik. The destructor is already defaulted in the source file, which the unique_ptr of an incomplete type needs. Outside callers such as tests that used grafik->cbXFields will need ui->cbXFields and the generated type. The header comment points them to reporting/GrafikUi.h for that, and that header still needs a look to confirm it exists and includes ui_Grafik.h. The build also has to pick up the new .ui file.

A test should check that the form's widgets are found by object name (cbXFields, cbYFields, tcDetayOzet and GChart). It should check that the tab bar has exactly two tabs, DETAY then ÖZET, and that GChart is a child of Panel3 placed after the axis row. It should confirm that changing the X field redraws the chart on the detail tab and rebuilds the summary on the summary tab. It should also confirm that clicking BtnPost draws the chart without closing the window.